The optional HTTP front end (page, REST API, WebSocket) needs the same connection handling as the existing client ports. Tokens must be checked in the same way. Once a connection becomes a WebSocket, its bytes must reach the WebSocket alone, and a reader that stops reading must still be dropped at the output bound.

Today the token comparison, sameBytes, sits in an anonymous namespace in the connection's source, so only TokenMatches can use it. An HTTP request that carries its token some other way would need a second copy. I will rename it SameSecret and declare it in the header. Its behaviour stays the same: a size mismatch alone makes it false, and the loop runs over the given bytes whatever the secret's length. onReadyRead always calls readAll and, unless the connection is closing or nothing came, feeds onInput. After an upgrade that would take frames away from the WebSocket that now owns the socket. I will add a handedOver_ flag that StopReading sets, and onReadyRead will return early while it is set. The connection still watches the socket close, and Send must not be called afterwards.

The output bound is only checked inside Send, after flush. The WebSocket writes around Send, so I will split the check into CheckOutput for that writer to call after it writes. It gains a guard on closing_ and finished_ so that calling it late does nothing.

Tests should pin down three things. A handed-over connection ignores incoming bytes. A WebSocket client that stops reading is dropped once more than maxOutput bytes wait unsent. SameSecret rejects a different length, including an empty given token against a set one.